Eliding long text in list cells is slower than it should be. Finding where the ellipsis goes takes many position lookups along the laid-out line, and each lookup walks the line, so long cell texts get costly. I want the elided length found with far fewer lookups, and the result must stay exactly the same, including when narrow and wide letters are mixed.

In ElidedLength I already have the grapheme end offsets in `ends`. I binary-search them for the first grapheme whose `line.cursorToX(ends[i]) - start` reaches `available`, falling back to the last grapheme. Each cursorToX call walks the line, so the full search over all of `ends` pays that walk about log2(n) times. The line's `naturalTextWidth()` over the grapheme count gives an average grapheme width. From it I can guess the answer as `ends.size() * available / natural`, clamped to `last`, or 0 when the width is zero. For typical text that guess is probably only a few graphemes off. I probe the guess and one neighbour. If the guess reaches but the grapheme before it does not, the guess is the answer. If the guess falls short but the next grapheme reaches, that one is the answer. Otherwise the probes narrow `low` or `high`, and the usual halving finishes the job.

The predicate must be exactly the old comparison, kept in one lambda, so the answer cannot change. Only the number of calls changes. When the guess lands on `last`, I keep the full range. A test should use rows of narrow letters followed by wide ones, and the reverse. There the average is far off, and the cells must still look exactly as the style draws them.